The program's code can show message boxes through the platform layer, but it has no way to play the system warning sound. Code that wants to beep has nothing portable to call. Tests also cannot check whether a beep would have happened. The program needs a warning sound that works through the same platform layer, can be silent where no sound exists, and can be counted in tests.

Today `MessageService` has only `Show`, and the free `kv::MessageBox` forwards to `platform::Messages().Show`. I add a virtual `Beep` on the service with an empty default body, so any service without a sound stays silent and existing subclasses need no edits. A free `kv::MessageBeep()` forwards to `platform::Messages().Beep()`, in the same shape as `MessageBox`. I prefer that to a separate sound service: the beep lives with the message boxes and goes through the same installed service, so tests that swap in a scripted service catch it without extra wiring. The Qt service overrides `Beep` with `QApplication::beep()`.

`ScriptedMessageService` counts calls in `beeps_` and exposes them through `beeps()`. The test helper `MessageRecorder` passes that count through, next to `shown()`. A test should call `MessageBeep` with the scripted service installed and check that `beeps()` goes up by one each time. It should also check that `shown()` stays empty, so no box is recorded for a beep.